The store's record cursors (CD, directory and file) each still carry an export entry point, a cancel flag and a QTextStream dependency. These only forward to a pluggable export writer through a host hook. The store layer should no longer own or route catalogue export at all.

Right now ClassFile, classDir and classCd each declare Export(QTextStream&, int32_t&), CancelExport(), exportCancelled() and a private m_cancelExport flag. They also forward-declare QTextStream only for that signature. Each Export body just wraps a call to exportWriter().exportCd, exportDir or exportFile in ZZ_TRAP. The IExportWriter interface with setExportWriter/exportWriter sits in the store's host header, and its three export defaults do nothing and return true. The category cursor even has an empty Export(int32_t, int32_t) stub. So the store owns an interface it never implements and only passes calls through.

I'm taking all of it out together: the methods, the flags, the forward declarations, the category stub and the writer interface with its setter and getter. Keeping the hook half-alive would leave dangling pieces behind. Whatever implemented IExportWriter, used xmlText/dateText, or called Export and CancelExport on these cursors still needs a look and a move to its new home. Otherwise the build breaks, and that break is the main check here. The other cursor operations are not meant to change, and the existing tests should pin that down.